Today, if the operator switches the record file's decimal sign between comma and point in the settings form while an acquisition is running, the lines written after the switch use the new sign while the earlier ones keep the old. One record file then mixes both signs, which breaks spreadsheet imports and later reading. A sign chosen during an acquisition should only take effect at the next acquisition, so each file keeps a single sign. The form should also tell the operator, near the choice, that the new sign will apply to the next acquisition.

Right now the virgule and point radio buttons write `signe_decimal_fichier` straight into the settings. `decode_enregistrement` reads `reglages.signe_decimal_fichier` for every line, so a change made in the middle of a run shows up in the file at once. The fix on the acquisition side is to freeze the sign when a loop starts. A `TBoucle_en_cours` guard copies the settings' sign into `etat.signe_decimal_fichier` and sets `boucle_active`, and the decoder uses that frozen value whenever it is 0 or more. It falls back to the settings when the value is -1, which means no loop has run yet. I keep the settings themselves editable instead of greying out the radio buttons. The operator can still prepare the next run, and the choice still lands in the settings right away.

In this form the work is about feedback. I am adding a red, word-wrapped label, `Label_signe_prochaine`, inside the decimal-sign group box. It reads "s'appliquera à la prochaine acquisition" and starts hidden. I shrink the two radio buttons to width 100 to make room for it. `montre_signe_differe` shows the label only when a loop is active and the frozen sign differs from the settings. If the operator picks the running sign again, the label hides. I call it from both toggled handlers, which now need to capture `this`. I also call it in `FormActivate`, because the loop can start or stop while the form is closed. A label left visible after a run ends would probably only be corrected the next time the form is activated or a button is toggled. I accept that for now.

The form test should check three things. With no loop active, clicking point leaves the label hidden. With `boucle_active` set and a running sign of 1, clicking virgule sets the settings to 0 and shows the label with the exact text. Clicking point again hides it. Separately, a loop test should check that a mid-run switch leaves every line of that run with points, and that the next run writes commas.